Each repaint of a MegaListbox row with cell buttons currently switches the row's graphics to the button font to measure every caption, then restores the list's font. This is wasted work on every paint and briefly disturbs the font state the cell text depends on. Button widths should be measured off to the side and reused, so painting stays cheap and the cell's own text is left alone.

Right now DrawCellButtons saves the TextFont, TextSize and Bold of the row's Graphics. It sets size 0, "smallSystem" and bold, measures each caption with StringWidth plus 16, and puts the saved values back afterwards. Captions repeat a lot, since most come from the button's fixed Caption. Yet every row on every paint pays for the font switches and the measuring, and font lookups may be slow elsewhere too. I will move the measuring into a member ButtonWidth that draws on its own 1×1 scratch picture, mButtonScratch. That way the row's Graphics is never touched and nothing needs saving. Results go into mButtonWidths, keyed by the caption string.

I use a separate scratch picture rather than the existing mScratch, which is probably there for DefaultFontWidth and the default font. Keeping the button font off that picture avoids disturbing its state. Captions from Event_GetButtonCaption can vary per row, so I clear the cache once it holds more than 1024 entries. A test should check that the cell text keeps the list's font and that the button widths match what they were before.